The options panel now has a data-allowance box ("Text8") with its caption ("Label1_15", "Volume (Go)"). Skins made before this existed say nothing about either. Today, on such a skin, the two controls stay at their built-in spot. That spot can land on the skin's artwork or on another control the skin has moved there, and the caption keeps a colour that may be unreadable on the skin's panel. Older skins should still show the allowance field somewhere free and readable on their options face. A skin that places only the box should get the caption beside it.

In the skin loader, `lireskin` applies the built-in main layout from "fichier1.ini" and then the skin's own layout over it, item by item. Anything the skin does not name keeps its built-in geometry. The layout reader is being taught `text8` and a fifteenth `label1(...)` entry, so new skins can place the allowance. Old skins cannot, though. The built-in place puts the box at 318 and the caption at 236 on the day-box row. On an old skin that spot may lie outside the face's outline or under a counter the skin moved there. The skin also sets no colour for the caption.

I want to keep the parsed skin steps instead of handing them straight to `applyLayout`, so I can ask afterwards what the skin set. A small helper, `placedBy`, tells whether any step moves a control, ignoring `TextColor` steps because colour is not placement. For the colour, if the skin gives `Label1_15` no `TextColor`, I copy the WindowText colour of `Label1_1`. That caption is the allowance's ("Forfait"), which the skin already made readable on its panel. If the skin places the caption itself, I leave the layout alone. If it places only `Text8`, I put the caption to its left, a small gap away and centred vertically, clamped at x 0.

Otherwise I search for a spot. The obvious shortcut would be to test the built-in rectangle against sibling geometries alone. But the face outline matters too, because skins have non-rectangular faces, and `faceRegion` of the options picture gives me that. I build a blocked-pixel grid: outside the outline is blocked, as is every visible direct child other than the box and caption. Over that grid I build a summed-area table, so each candidate rectangle costs four lookups. If the built-in union of box and caption is already free, nothing moves. If not, I scan rows from just below the compact face's height, in steps of 2, with a margin of the gap around the pair. If that finds nothing, I scan again from the top. The first fit takes the box, with the caption to its left. If there is no face, the area falls back to the window's size. If the outline region comes out empty, the whole rectangle counts as inside.

There are some edge cases. The two controls may be missing, so I return early. A rectangle that runs out of bounds must count as not free. A huge picture would make a huge table, so faces over four million pixels are skipped. If no spot exists anywhere, the controls stay where they are. The table uses ints, which stays fine at that size cap. Since the box may move, I call `tabInReadingOrder` afterwards so the tab order follows the new positions.

Beyond this file, the layout reader needs `text8` among the main fields and a loop over 15 labels. The main window needs to create `Text8` and caption 15 at the built-in row. The test's fake windows need matching controls.

The tests should pin down three things. With no skin, the built-in positions hold: box at (318, 264) and caption at (236, 267). With a 400×150 compact face, a 400×300 options face, and a counter moved onto the built-in spot, the caption goes to x 4, the box to y 154, and the box's x is 8 plus the caption's width. With a skin that places only `text8` at 3000 twips, the box lands at (200, 200) and the caption ends 4 pixels left of it.